Node serial numbers of one packet file can grow past the point where the next packet file's serials begin, so two files end up sharing numbers. Numbers past that point should move to a range far above it, with one warning, and tables and collected arrays should carry the same moved numbers.

Today `TRowSink::Join` gets a plain `std::int64_t SerialBase` and writes `SerialBase + Row.Serial` for each row it emits. `TTableCollector::Join` does the same addition. An offset cannot express a jump once the running count crosses `SerialLimit`. `DecodePass` now numbers nodes through a `TSerialNumbering` built from `SerialBase` and `SerialLimit`. The sinks must ask that same mapping instead of adding, otherwise the table rows and arrays would disagree with the nodes' own `SerialNo`.

So `TChunkSink::Join` takes `const TSerialNumbering&`. Each sink keeps its running number from the chunk's start and calls `Serials(Row.Serial)`. The collector's block serials widen from `int32` to `int64`, because running numbers can now be large. `AddFrames` passes a default numbering where it used to pass 0, and the throwing test sink needs the new signature. A test should set a small limit so the numbering crosses it in the second pass. It should check that the last frame's serial equals 2^48 plus the node count minus one minus the limit, and that the warning is logged once. The `Dump` format also needs `%lld` now that serials are 64-bit.